Cutting the sample spans for a size estimate is slower than it needs to be. FFmpeg decodes from the key frame before each span's start, which can mean up to a whole GOP of wasted decoding per span. Spans should start just after a nearby key frame when that frame lies in the span's own share of the source, so the cut decodes only a few frames first. The lossless intermediate should also be faster to write. An odd or unknown picture width must still produce a valid file.

Today Prepare runs the prober once, asking only for the format duration, and parses it with strtod. PlanSamples then places the spans, and SampleCutCommandLine cuts each one with "-ss START -t LENGTH -i SOURCE" into FFV1. With a long GOP, every span pays for decoding from the preceding key frame up to START. If the spans start right after a key frame, that cost disappears. To do this I need three facts: the key frame times, the source's start_time (-ss counts from it, but packet times do not), and the width, because I want ffvhuff for the intermediate and ffvhuff refuses odd widths in subsampled formats.

So the first probe asks for start_time, duration and the width of v:0, and ReadSourceFacts parses the result. "N/A" reads as 0, which means unknown. Only the first width counts, since a stream listed again under its program repeats its width. A second probe uses -read_intervals START%+#1 per span and lists packet pts_time and flags. StartAtKeyFrames then moves a span back only when a 'K' packet lies within that span's share of the source. It keeps a small 0.2 s margin after the key frame, because FFmpeg seeks a little before -ss. The alternative of simply shifting every span wholesale would let spans drift out of their shares.

Finding the key frames is only a saving, never a requirement. If the second probe fails, I clear its output and outcome_.failure and keep the planned spans. I return false only when outcome_.stopped is set. SampleCutCommandLine gains a width argument and picks FFV1 for an odd width or 0. Tests should pin down the fact parsing, including N/A and repeated widths, the key-frame command text with start_time added, span moves restricted to their own share with non-K packets ignored, and the codec choice by width.